WorkQueue can only run a task inline on the caller's thread when the caller hands over a Task. The timer dispatcher wants to run its own work inline under the same concurrency accounting, without wrapping it in a Task, which costs an allocation per timer fire.

Today runHereOrPost does three things in one body. Under mutex_ it checks that the queue is open, that pending_ is empty and that jobs_ is below limitLocked(). If all hold, it increments jobs_ and runs the task. It then resets the task, takes the lock again and works out whether more work needs starting. If the check fails, it posts the task. The admission step and the completion step are only reachable through a Task, so a caller holding something else, such as the dispatcher firing a timer, has to build a Task just to get inline execution.

I'll split the body into beginHere(), which does the check and increment and returns whether the caller may run now, and endHere(), which holds the existing completion logic unchanged. runHereOrPost becomes beginHere, then task(), reset, then endHere. Its behaviour stays the same, including resetting the task before endHere so captured state is released before the next job can start.

The condition must keep exactly the same logic: refuse when closed_, when pending_ is non-empty (so the caller can't jump ahead of queued work), or when jobs_ >= limitLocked(). The contract for callers is strict. Every true return must be followed by exactly one endHere, and a false return means the caller posts instead. Otherwise jobs_ leaks or underflows.

The dispatcher side needs the timer code to use these calls, which probably relates to the new onPool() on the queue faces. That still needs a look. Tests should cover three things: runHereOrPost still runs inline or posts under the same conditions, a beginHere/endHere pair starts pending work afterwards, and beginHere fails while the queue is at its limit or has pending tasks.